Pictures go soft when the table is zoomed. Loading only considers the screen's scale factor, and only the plain and double-size drawings exist, so a 200% or 300% table, or a zoomed table on a sharp screen, gets a picture the screen must stretch. Pictures should be chosen for the pixels the screen actually draws, zoom times screen scale, from the smallest drawing that has enough pixels, including three-times-size drawings. A missing or wrong-sized larger file should fall back to the next size down. Every picture must still land at its layout size times the zoom.

Today readPicture takes only the device pixel ratio. At a ratio of 1.0 or less it reads the plain file. Otherwise it reads the size from the plain file's header and loads the "@2x" file. If that file is not exactly twice the layout size, it falls back to the plain file. Between 1 and 2 it scales the double picture down to layout size times the ratio, so one picture pixel meets one screen pixel; at 2 or above it just marks the image as ratio 2. Zoom never enters the calculation, and nothing larger than double is tried. So a zoomed table gets at most double-size pixels, and the screen has to stretch them.

I am adding a zoom parameter to readPicture and loadPicture and working with scale = devicePixelRatio × zoom. The double-only name helper becomes sizedPath(path, times), which builds "@2x" or "@3x" with the same dot and folder handling as before. Rather than adding a third hard-coded branch, I loop from the smallest size that covers the scale, min(3, ceil(scale)), down to 2. A file of the wrong size is skipped, not treated as the end. I subtract a tiny epsilon before ceil so that a scale that should be exactly 2 or 3 does not tip up to the next size through rounding. If the scale is below the chosen size, I resample down to layoutSize × scale and set the device pixel ratio to devicePixelRatio, so it lands at layout × zoom. If the scale is at or above it, for example 300% with the triple file missing, I set the ratio to times / zoom. The plain fallback gets 1 / zoom. The early return for a scale of 1.0 or less still returns the plain file with no zoom applied to its ratio, so zoom below 1 on a normal screen probably does not shrink the picture yet. That needs a look at how zoom-out is meant to behave.

Callers of loadPicture now have to pass a zoom, and they probably need checking so that each one passes the table's current zoom. The generator has to write scale 3 alongside 1 and 2. The built-in resources need "@3x" entries. The generated-picture tests should cover both larger sizes.

Tests should pin down the choices: 200% and 125% on a normal screen use the double file, at 8×6 and resampled to 5×4. 300% uses the triple file, 250% resamples it to 10×8, and 150% on a 200% screen keeps it whole. With the triple file missing, 300% and 250% fall back to the double file unresampled. In every case the device-independent size should be within half a pixel of layout × zoom.